ASCII case folding and whitespace trimming are reimplemented in many places. These include the hardware report renderer, URL handling, SHA256 normalization and comparison, backend-kind detection, float parsing, HTTP header parsing, disk interface naming and os-release parsing. Each copy is slightly different. We want one shared, locale-independent set of these helpers that every caller uses, so the behaviour is consistent and easy to test. Output must stay unchanged.

In this renderer, a file-local `lower_ascii` copies a string_view and folds only 'A' to 'Z' to lowercase. I use it to turn the confidence level names into the lowercase labels next to their display text in the HTML template. The same loop appears in other places. There is a by-value `ascii_lower` in the URL code, inline loops in SHA256 normalization and `backend_kind_of`, an uppercase version in `interface_from_transport`, and case-insensitive comparison in `equals_ignoring_ascii_case`, `starts_with_ci` and `sha256_matches`. Two trimmers also differ. `trim_ows` strips '\n' at the end and `trim_blanks` does not. I am moving all of these into a common ascii header with `ascii_lower`, `ascii_upper`, `ascii_iequals`, `ascii_istarts_with` and `trim_field`. I am not using std::tolower, because it depends on locale and the existing code is ASCII-only on purpose. For example, the SHA256 length check relies on non-ASCII bytes passing through unchanged.

In this file, the local helper goes away, the header gets included, and the four call sites switch to `ascii_lower`. It has to accept a string_view, or whatever `level()` returns, and give back a std::string. Tests should pin down several things. Lowercasing must change only A to Z and leave bytes at or above 0x80 alone. `ascii_iequals` must reject strings of different lengths. `ascii_istarts_with` must handle a prefix longer than the text. I also need to choose one exact trim set, check that the header and os-release parsers still behave as before on "\r\n" and tab input, and confirm that the HTML class names are unchanged.